The scanner can report the wrong cluster size for an older FAT16 volume with 4 KiB clusters. The case is a folder in cluster 2 sitting right after a 64-sector root, with the root's first sectors listing that folder. In that layout it can settle on 8 KiB clusters, which reads every file of that folder from the wrong sectors. Files that fit in one cluster look the same under any size from 4 KiB up, and a single fragmented file can line up by chance under the larger size. That alone should never be enough to choose a size.

ClusterSizeOfManyFiles tries every power of two from 1 to 128 sectors per cluster. For each size it walks the sorted (first cluster, byte length) pairs and counts two things: files whose computed end equals the next file's first cluster (abutting), and files whose end runs past it (meeting). A size qualifies when meeting times abuttingPerMeeting is at most abutting and it beats the best abutting count so far. The previous best then becomes otherAbutting, probably so a winner must stand clear of its rivals.

The trouble is that most evidence cannot tell sizes apart. A file of one cluster keeps the same start and takes one cluster under every size at least as large as it is, so it abuts under 4 KiB and under 8 KiB alike. Only files that need two or more clusters under a given size actually test that size. In the FAT16 layout I have in mind, one multi-cluster file in pieces happens to end where the next file begins under 8 KiB clusters. Under the real 4 KiB size, two such files reach on. With everything else tied, that one coincidence can make the larger size look as good or better.

My fix is to also count, per size, the abutting files that span at least two clusters under it, and to refuse any size where fewer than two do. Raising the abutting threshold would not help, because one-cluster files inflate it equally everywhere. I still fold a rejected size's abutting count into otherAbutting rather than discarding it. A size that cannot win on its own should still count as a rival and make a near-tie ambiguous, rather than quietly hand victory to another size. If no size has two spanning abutters, the function returns 0, which callers already treat as "no one size shows". The header comment has to say that two spanning abutting files are now required. It is worth checking whether the other callers can lose results they relied on, such as the folder-only case with 4 KiB clusters.

The test builds that volume with data at sector 3000, the root 64 sectors before it, and a folder in cluster 2. The folder's files are mostly single clusters, and the root's file list places exactly one fragmented multi-cluster file so that it abuts under 8 KiB. After ScanAll, no result may report 16 sectors per cluster.